When a skin is loaded, the pre-pass that gathers model objects logs "Skipping '…': unknown tag" for every element it does not handle, such as MODEL, even though the main pass handles them. The log should report only tags that are really unknown, and each one once.

Today CSkinParser::RunOpenHandler logs an informational "unknown tag" message whenever no open handler matches. A pre-pass registers handlers only for the elements that name model objects. Every other element therefore looks unknown to it, and the log fills with false reports. A genuinely unknown tag like GADGET also shows up in both passes, so it is reported twice. I don't want to register dummy handlers for everything in the pre-pass, because that would duplicate the main pass's knowledge. Instead I'll keep a per-parser setting, default on, that gates the message. The pre-pass turns it off through a setter.

Reset must restore the setting to true so a reused parser does not stay silent. The pre-pass caller still needs to call the setter, which I should check. The factory test expecting "Skipping 'MODEL'" must drop that line. A loading test should show that only GADGET is reported, and exactly once.